When the CLI fails to write an output file, the error it prints says nothing about whether the previous file is still intact. Users need to know that a failed write leaves an existing target untouched. The CLI should also use the same file-replacement behaviour as the search pass instead of its own Qt-specific code.

Right now WriteWholeFile in the CLI output code drives a QSaveFile by hand. It opens the file, writes the bytes, compares the written count with the size, commits, and cancels the write if the file is still open. The error text comes from errorString. This is the only thing that pulls QSaveFile and QString into this file. The search pass probably already has its own way to replace a file's contents, in passes/search/replace_file.h. Keeping two separate implementations means they can drift apart, and the Qt version cannot tell the user whether there was a file there to begin with.

I'll make WriteWholeFile call ReplaceFileContents and build the message from its result. The German prefix with the path stays the same, followed by errorText. When targetExisted is true, I append a note that the previous file is unchanged. I should check that ReplaceFileContents really keeps the old file intact on every failure path, and that the CLI target links against that pass. Tests should cover three cases: a successful write returns an empty string, a failure on an existing file includes the note, and a failure on a new path leaves the note out.